The interface layer asks the vehicle for one service 01 PID per request, which makes live data slow on CAN, where an ECU can answer up to six PIDs at once. We want to ask for several PIDs together and still hand each caller the reply its own command would have got, with a PID the ECU leaves out failing alone. An answer that doesn't add up should be unreadable so the caller can fall back. We also want the connection's protocol and the battery voltage shown to the user in plain words.

Right now this file can parse a raw adapter answer into messages per ECU, and the interface reply is built from one command at a time. Nothing takes a packed answer apart. For a request like "010C0D0F", the ECU sends one 41 followed by PID and data pairs, possibly across several frames. Each command already carries its reply length. So a PID's data length is that length less five: three header bytes, the 41 and the PID byte. That length is the only thing that lets me find where one PID ends and the next begins.

I'll write a function that takes the commands, the parsed answer and a source. It needs a Data answer and at least one message and one command. A source of 0 means the first message's source. Otherwise only the chosen ECU's message counts, and another ECU's reply is ignored. That message must start with 0x41 and have at least one byte after it. Then I walk the data. At each step I read the PID, pick the first command with that parameter whose answer isn't Data yet, and take its data length. I fail the whole answer in these cases: no command matches (a PID not asked, or given twice), the length is below 1, or the data runs out. Matching by the first unfilled command, not by position, lets the ECU answer in any order. Each part becomes a copy of the message with data 41, PID and bytes, so the existing reply code reads it as the single-PID case. Commands never matched keep a default-constructed Answer. The tests expect that to read as no data, so I should check what Answer's default status is.

The layout matters to the caller. If exactly one PID came back, it was the first command's, and more than one was asked, I call it FirstOnly. That is the sign of an ECU that takes one PID a request, so the transport probably stops packing for it. A lone reply for a later PID is just the others' failure and stays Taken. Any early return leaves the layout at its default, Unreadable.

For the figures, the protocol function strips spaces from the trimmed ATDPN answer and drops a leading 'A' (automatic). It then needs exactly one hex digit, from 1 up to the size of the name table less one. Bounding by std::size needs <iterator>. The battery function takes an ATRV answer ending in V whose number parses, lies from 0 to 99, and is at most six characters. It returns the number followed by " V". The transport has to store both figures, announce changes, and clear them on close.

Tests should pin down several things: splitting in ECU order across frames, a missing PID failing alone, FirstOnly versus a lone later PID, and filtering by source. Every malformed layout should come out Unreadable, including a refusal, NO DATA, CAN ERROR, data cut short, a wrong length and a duplicate PID. The tests should also cover the protocol names with and without the 'A', and the voltage parsing.